Several test files and a theme-drawing source file do not match the project's formatter output. Include lines are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Running the formatter across the tree therefore produces noise that mixes with real edits. Bring these files to clean formatter output without changing any behaviour.

In this theme engine test, the include for ThemeSwitch.h comes before ThemeSheet.h, which breaks alphabetical order. Further down, the second DrawThemeEdge assertion in DrawingKeepsToTheClipAndTheEdgeReportsItsContent is broken across lines in a way that does not match how the formatter lays out a long call inside EXPECT_EQ. The neighbouring files have the same kind of drift. Some PaintFlatBorder calls are wrapped early even though they fit on one line. Some brace initializers are packed where the formatter wants one element per line. Some ADD_FAILURE and EXPECT_EQ lines run past the limit. These files were probably written or edited without the formatter being run.

I will sort the two includes and let the formatter re-wrap the EXPECT_EQ: the call goes on its own line after the open parenthesis, and S_OK goes on the next line. I will not hand-tune anything, because that would only drift again. Nothing semantic changes: the arguments, the expected RECT values and the pixel checks stay the same. So no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.